Real USB units named in PELMO_USB_IDS are only found through libusb, so on Windows a device bound to WinUSB never reaches the host's bus. This means the driver can't be run against real hardware there. Wanted: the same PELMO_USB_IDS list, in the same "vendor:product,vendor:product" form, should find matching real units on Windows through WinUSB as well as through libusb elsewhere. The host should put them on the bus just like today.

Today the header exposes ParseUsbIds and KeScanLibusb, and KeHostStart's comment says real units come through libusb only. The scan is named after one backend, so a Windows build has no good place to enumerate WinUSB devices. Rather than adding a second, Windows-only scan that callers have to choose between, I want one backend-neutral entry point, KeScanUsbUnits. It keeps the same contract as before: it takes the parsed pairs and returns how many units it put on the bus. Underneath it picks libusb or WinUSB by platform. KeHostStart's caller and any other callers of KeScanLibusb probably need updating to the new name, and the build has to choose the right implementation per platform. Both of those still need a look.

WinUSB enumeration gives hardware id strings like "USB\VID_1234&PID_5678&REV_0100" rather than numeric descriptors. So I'm adding UsbHardwareIdPair to pull the vendor and product out of such a string and reject any other form. I'm also adding UsbIdsMatch so both backends share one matching rule. Both are pure functions and can be tested on any platform. Tests should cover the REV-suffixed id and an id without the REV part, if the parser accepts one. They should also cover lowercase hex, if accepted, a non-USB prefix and a truncated VID or PID, which must return false. For UsbIdsMatch, I want a hit and a miss, including when the vendor matches but the product doesn't.